The text-input prompt that the Qt prompter shows is sized by Qt's default layout, so a long prompt (one that names the valid range of a value, say) or a long window caption can be cut off or squeezed. Assistive technology also gets no useful name for the text field. The input box should be wide enough to show the whole prompt and the caption beside the title-bar buttons, without growing past the screen. The field should be announced by its prompt. Tests should be able to build and inspect the same box that users see.

Today QtPrompter::Input calls the static QInputDialog::getText and returns the text when ok is set. That gives me no chance to size the dialog or reach its line edit. Qt sizes the box from its own defaults, not from the length of our prompt or caption. Because the dialog only exists inside that call, a test can't build it and check its width or accessible name either. So I'll build the dialog myself in a free function, MakeInputBox, declared in the header and returning a unique_ptr. Input then calls exec on it, treats anything other than Accepted as cancel, and returns textValue. Tests can call the same function and look at the result without running exec.

For the width I take the larger of two measures: the prompt's horizontal advance in the dialog's font plus 40, and the caption's advance plus 160 to leave room for the title-bar buttons. If the dialog has a screen, I cap that at nine tenths of the available width so a very long prompt doesn't push the box off screen. Whatever comes out, the minimum width is never below 300. I use setMinimumWidth, not a fixed width, so the user can still widen the box. I find the line edit with findChild<QLineEdit*> and give it the prompt as its accessible name. I guard that lookup in case Qt has not created the edit. The headless and queued-input paths, and the asked_ record, stay as they are.

A test should build the box with a long prompt and check that its minimum width covers the measured prompt, and that a short prompt still gets at least 300. It should also check that the width stays within the screen cap, and that the line edit's accessible name equals the prompt.